The playlist keeps a full FileInfo for every entry and hands out a mutable reference to the whole vector, so any caller can change anything. Every non-const access also counts as a change of the list files, even a plain read. We want the entries held compactly and changed only through narrow, explicit operations, with readers getting copies. The player session tests reach into the entries directly today. They must keep checking the same things (paths, titles, favourite flags) once the entries are no longer exposed as a vector.

Right now the session tests read entries through `session.List()->Entries()[i]`, which calls the non-const accessor. That accessor bumps `m_changes` just by being called. The "next entry brings its own flag" step writes straight into `Entries()[1].favorite`. The playlist is moving to compact storage: `EntryAt` returns a `std::optional<FileInfo>` copy instead of a pointer, and `AllEntries` returns all entries copied. There is no reference to hand out anymore, so these tests have to go through the public read and write operations.

For reads I use `EntryAt(i)->path` and `->title` and `->favorite`. The `->` works on the optional, and the `ASSERT_EQ` on `Count()` before it guarantees the entries exist. The write can't go through a copy, because setting `favorite` on a temporary would silently change nothing and the test would then assert on stale data. So it has to use `SetFavoriteAt(1, 0)`, which updates the stored entry and counts as a real change.

The favourites count needs care. It currently calls `Favorites()` twice, once for `begin()` and once for `end()`. If `Favorites()` now returns a vector by value, as the new setters suggest it probably does, those iterators point into two different temporaries and `std::count` would be undefined. I copy it into a local vector once and count over that. Calling `.back()` on a single returned value is still fine.

The assertions stay the same. The first two opened files land at indexes 0 and 1 with the expected title, and adding a favourite flips `currentFavorite`. Moving to the next entry picks up that entry's own flag, which the test sets to 0 beforehand. The other test files using `Entries()` need the same treatment, including `Assign`, `Add`, `Clear` and the favourites and played-list setters.